The fuzz target for the logger's command and data handlers no longer matches the logger. The per-datagram "#THB" handler it calls has been dropped in favour of the batch handler, so the target no longer builds. Its command-sentence check is also out of date. It still expects only the controller's handful of sentence numbers to be posted, but any number can now become a signal, except the machine's own internal ones. The fuzzer should build again, drive the data path the way the receiver now does, and assert the rule the command handler now follows.

Today `FilterAsData` takes a `CUdpReceiver::DataHandler` and calls it with the buffer pointer, the length and an empty endpoint. `LLVMFuzzerTestOneInput` builds that handler once from `CLoggerIo::MakeThbDataHandler(control)`. That factory is going away, and `MakeThbBatchHandler(control, ...)` is now the only "#THB" path. So I switch the static handler to a `CUdpReceiver::BatchHandler` from `MakeThbBatchHandler(control, nullptr)`, passing nullptr for the second argument the same way the updated tests do. The fuzz input still gets copied into the 65535-byte buffer and clamped to `buffer.size()`. I then wrap it in a single `SDatagramView` and call the handler with a count of 1. The clamped length never exceeds 65535, so narrowing it to `uint16_t` loses nothing. The existing check that exactly one signal arrives for a "#THB" prefix and none otherwise should still hold for a one-datagram batch. The payload checks inside the `isThb` branch still need a look, though, because the posted signal is now a batch rather than a plain copy.

In `ParseAsCommand`, the assertion lists `THVSX_6`, `15`, `24`, `178`, `179` and `INPUT_FREQ_REPORT` as the only numbers allowed. The handler tests now expect far more to get through: "2001" posts `DB_READ_ERROR`, "182,ON" posts 50182, and "-1" posts 49999. A whitelist would therefore fail on ordinary inputs. What must still hold is that a sentence never turns into a signal the machine posts to itself. I replace the whitelist with an exclusion list: `DB_READ_COMPL`, `THBINARY_TGM`, `NEW_FILE_TIMEOUT`, `ERROR_NO_LOGFILE`, `WAIT_DATA_TIMEOUT`, `_TIMEHANDL` and `_TIMEOUT`. I also update the comment above the check to state that rule.

The fuzzer checks that invariant for any input. Specific accepted and rejected numbers are pinned by the renamed handler test, which also covers "-50001" being rejected as "not a command".